When a user is named more than once among a message's recipients, marking the message as read or deleted updates only one of those entries. The others stay pending, so the record is never completed and its stored files are never removed from the post-office file directory. Every entry naming the user should be marked.

Today, with MAIL.BOX held, the marking routine reads the record at record.position again. It sets stamp and state on "the user's own recipient entry", a single one. Only then does it check whether any recipient is still pending before it writes doneKind and deletes the stored files. If the same user appears twice, the second entry stays pending. The completion check then never passes, even though that user has already acted on the message. The fix is to mark every entry that belongs to the user. Entries already received or deleted should be skipped, so that an earlier stamp and state are not overwritten.

MarkRecipient in the other header needs the same rule. It still returns one index, which I take to be the user's first entry, and -1 stays for "none or not updated". Callers that use that index probably need a look. Tests should pin down several cases. A record naming the user twice should complete, with its files deleted, after one mark. An entry already marked deleted should keep its stamp. The returned index should equal the first matching entry.